When no nature-information service answers for a point, the user is told the service is unavailable, but the nature window still appears anyway. It opens with empty fields, or, if it is already open from an earlier point, it stays open and cleared. The window should only show when there is something to show. Callers should also be able to tell whether it opened.

Today the free function QueryNatureInfo forwards to Form42 and returns nothing. OpenNatureInfo runs that query and then always calls ShowAndRaise(Form42). Inside TForm42::QueryNatureInfo the form is cleared first, and when info.AnyRequestOk is false it only shows the "Služba je momentálně nedostupná" message. So a failed lookup still raises a blank window. If the window was already open from an earlier point, it stays up with its fields wiped. The message already explains the failure, and the empty window adds nothing.

I'll make TForm42::QueryNatureInfo return info.AnyRequestOk and pass that through the free wrapper, matching the existing Form37 pattern of returning a bool. OpenNatureInfo will then hide Form42 on failure instead of showing it, and return false. It also returns false when Form42 is null, and true once the window is shown. I hide rather than just skip ShowAndRaise so that a window left from a previous query doesn't sit there cleared.

Tests should cover two cases. First, a failed query opens nothing, both for a first query and for a window already shown, with one message each time. Second, the online path still opens the window and returns true. Any other callers of these functions probably need a look for the new return value.